The comment above the pending-code struct and the encoder function in the RLE row encoder is confusing. It describes the function's return state through pointer-style names (*run, *n, *v) that no longer exist. It also never says the function needs at least one byte. The comments should match the code so readers aren't misled.

The comment above PendingCode actually describes EncodeBytes. It says the last code's state is left pending in *run / *n / *v or a literal starting at *litStart. That reads like an out-parameter API, but EncodeBytes returns a PendingCode struct by value. It also sits on the struct instead of the function. A reader gets the wrong idea of both the data and the call shape. The comment also leaves out a real precondition: EncodeBytes starts with c{true, 1, row[0], 0}, so it reads row[0] at once and needs count to be at least one.

I'll split it into two comments. The one on PendingCode says what the fields mean: a run of n bytes v, or a literal of n bytes from litStart. It keeps the note that RLE4 may fold an odd last pixel into a run. The function gets its own short comment that names the at-least-one-byte requirement. No behaviour changes, so there is nothing new to test. Callers probably already guard count greater than zero, but that is worth a quick look.